When a test process dies without stopping the sample server it started, for example through a crash or SIGKILL, the server keeps running. Stray servers then pile up across runs, holding their ports and data folders. Servers started by a test should end when the test process ends. A test should also be able to get the running server's process id.

Today SampleServerProcess launches the server with posix_spawn. It dups a pipe onto stdout and opens the log for stderr. It stops the server by process id only when the test ends normally. If the test process crashes or is killed, nothing tells the server, so it lives on as an orphan. posix_spawn gives no place to call prctl(PR_SET_PDEATHSIG) in the child. So the shared fork/exec helper in ChildProcess handles launching. It sets the death signal to SIGKILL, then checks that getppid still matches the parent. That check covers a parent that died before the prctl. The helper also reports any failure before exec back through a close-on-exec pipe. ShellSession and the ShellApp test move to the same helper.

In this header I update the top comment to say the kernel ends the server with the test process. I also add a pid() accessor that returns -1 when no server runs. That lets a test check the server directly. A test should probably pin down two things. First, killing a parent that holds a started server leaves no server process alive, checked by that pid. Second, pid() answers -1 before start and after stop.